Several coroutines in the daemon each build their own steady timer just to pause: the upload idle sweep, the LAN beacon, data-channel polling, sync settling and signaling backoff. Each copy is slightly different. I want one shared way to sleep inside a coroutine, used everywhere, so pauses behave the same and these files carry less timer boilerplate.

Right now run_upload_idle_sweep gets the coroutine's executor and creates a boost::asio::steady_timer before its loop. On each pass it calls expires_after(interval), waits with use_awaitable, then calls abandon_uploads_idle_since with monotonic_now() - idle_limit. Other files solve the same problem in other ways: local pause_for and wait_for helpers, and waits that use as_tuple, use_awaitable or as_result. I'll add one sleep_for in a util sleep header and call it from each of them, removing the local helpers and the timer, this_coro and use_awaitable includes that become unused. In this file the timer is only used for this wait, so the loop becomes a sleep followed by the sweep.

The risk is cancellation. Here use_awaitable throws when the wait is aborted, and that is probably what ends the sweep. The beacon and signaling code swallow wait errors instead. So I need to choose sleep_for's error behaviour deliberately and check that each caller still stops cleanly. A test should check that a sweep runs after the interval and abandons uploads idle past the limit, and that cancelling the coroutine ends the loop.